The move-status notice wires its job straight to Label1, while the burn, rip and conversion windows are each moving to one shared way of showing a running job. The notice should show its job's task the same way, so all job windows behave alike.

Today frmMoveStatus::watch only connects Job::newTask to Label1's setText. Everything else about following the job sits outside it. The burn, rip and conversion forms are all moving to the shared JobView helper. Each builds a Parts description of its widgets and hands the job to it. The move notice should follow the same pattern, not keep its own connection. It would drift otherwise, for example if the view later decides when a job's signals should be dropped. The notice has no track counter, percent, bar or abort question. So I fill in only parts.task with Label1, build the view in the constructor, and have watch call m_view->watch(*job).

The header needs a forward declaration and a JobView* member. The class comment no longer mentions user-written text in Label1. I should check that callers that still set Label1 directly are fine with that. A test should pin down that a task emitted by the watched job still appears in Label1 and that fitText still widens the window for long text.